Reading a selection from a web page goes wrong in several cases. When a browser replaces a page, the focus is briefly gone, and the selection the browser still offers from the old page can be read as if it were current. When a page's own script or find-in-page selects other text, that selection is rejected as "nothing selected". A browser's copy that only adds quotes or similar marks is also treated as unrelated to the page. Only Chromium's stretch of a hidden selection should count as nothing selected. Copies that are whole should be read, so users get the text they actually see selected.

Today, when the accessible text was joined from embedded texts, the strategy compares it with the offered primary selection. If neither text holds the other's words in order (case-folded, with an embedded object counting as a word break), and they differ in more than white space, `unrelated` declares nothing selected. This one test is asked to cover two different situations. One is Chromium moving the selection of text the page hid onto its surroundings. The other is the page selecting text itself while the user's older offer is still shown. It also fails on plain browser additions. "He said “quoted words”." splits into words with the curly quotes attached, so it does not hold "he said quoted words." in order, and the quoted copy ends up as nothing.

Chromium's behaviour has a shape I can check without guessing from words. A hidden selection is stretched over the whole of the element that held it. So the snapshot needs to say whether the joined selection covers its element entirely. I tell that from the embedded texts while reading the selection, alongside `joinedFromEmbeddedTexts`. When the element is covered whole and the text disagrees with the offer, I look at the page the element belongs to, meaning the element itself when it is a web document, or else the nearest web document above it. If the page still shows the offered text, the offer is the user's older selection and the page made a new one, so the page's selection is read. If the offer shows nowhere, or the page cannot be read, nothing is selected. A selection within one element, or one spanning several blocks, needs no look at the page. The first is read as it stands. The second, when unrelated to the offer, is still Chromium's stretch from where the selection ended, so it is nothing. A test should count page reads to pin down that those cases cost no extra look.

When the texts are related, the rule becomes: read the browser's copy where it is whole. There are two exceptions. If the page's text holds words between the copy's, as a field's value does where Chromium offers an object character, the accessible text is read. If the copy holds words the page shows nowhere, the accessible text is read too. "An extraordinary " against an offer of "An extraordinary word." reads the offer when the page shows that phrase. It does not when the offer has "hidden" in it. The word comparison probably has to ignore punctuation a page draws, such as curly quotes. This comparison logic is growing, so I move `offeredWithBreaks`, `wordsOf` and their helpers out of the strategy into a unit of their own.

For a replaced page, the focused accessible answers its role query with an error although time remains. I mark that snapshot as having lost its focus. The strategy then asks again, as it already does for a page not yet showing a fresh offer, and never reads the offer of the gone page. If the focus stays gone beyond `focusSettleTime`, it hands over with an empty result, just as when no element has the focus.

The embedded-text walk also needs atomic elements. A button at an end of a selection tells no range of its own, yet no selection ends inside a button's label, so it counts as all selected. That keeps whole-element detection from failing on such pages.

Tests should cover these cases. Gone focus followed by a caret yields nothing selected, while gone focus that persists yields an empty success after the settle time. Stretched selections, whole or from their end, give nothing. A whole-element selection with no readable page gives nothing. A page that shows the old offer gives its own selection. An offer arriving late is still waited for. The quote, field and extra-word cases pin down when the copy is read.